The polynomial commands read typed text differently from one another. Only the second operand of a sum or difference has blanks and a leading "+" cleaned up. The first operand and both factors of a product are taken raw, and so is the text given to simplification. Superscript exponents such as x³ and a typographic minus sign are not understood anywhere, so x³-1 is quietly read as x-1. I want every operand of sum, difference, product and simplification prepared the same way. An operand that comes to nothing should count as 0, so no sign is ever left without a term.

Today Somar and Subtrair treat their two operands unevenly. The second goes through SemMaisInicial, which drops leading blanks, one "+" and the blanks after it. It then goes through GuardaDoMenos and GuardaDoSegundo, which puts a "0" in front when the text is empty or still starts with "+". That keeps the join from leaving a lone sign, which the engine reads as 1. The first operand only gets GuardaDoMenos. Multiplicar and SimplificarPolinómio also get nothing beyond GuardaDoMenos. A "+x" typed as the first operand, or as a factor, is passed on as it stands. A superscript exponent or a non-ASCII minus is never turned into something the engine understands. The division tests show what this leads to: x³-1 was read as x-1, and a leading "+" made Simplificar fail.

The cause is that there is no single preparation step. Each command patches the one case it was bitten by. The division is being moved onto the shared preparation from engine/preparar.h. Its dividend goes through PrepararPolinómio, and its divisor only goes through NormalizarEscrita, because the interpreter handles blanks and signs itself. These commands should use the same PrepararPolinómio for every operand. Then a polynomial reads the same whichever box it was typed into and whichever operation is chosen.

I could extend SemMaisInicial and GuardaDoSegundo to map superscripts as well. That would still leave the first operand, the product and the simplification on a different path, and it would duplicate what the division now relies on. So I drop both helpers and add a small PreparadoOuZero. It prepares the text and returns "0" when nothing is left. It goes in front of GuardaDoMenos for both operands of Somar, Subtrair and Multiplicar. For a sum, the " +" join and SepararTermos stay as they are. For a difference, the "+" join, TrocarSinais and the "-+" replacement stay as they are. The zero fallback takes over the empty-operand half of GuardaDoSegundo. Its other half, a second "+" left after the first is stripped (the "++x" case), now depends on what PrepararPolinómio does with a leading "+". I need to confirm it leaves no leading sign, or add a test that pins down what "++x" becomes.

SimplificarPolinómio gets PrepararPolinómio directly, without the zero fallback. There is no join there, so there is no lone sign to protect against, and an empty text can go to Simplificar as before. The division test with "x^2+" shows that preparation keeps a trailing "+". It is still reported as an index failure naming "+". So preparation does not hide malformed input, and these commands will still report such input the way they do now.

Edge cases to think about: an operand made only of blanks should become "0" in sum, difference and product. A leading "+" on the first operand should now read as written. A typographic minus at the front should still get the leading-minus guard after normalisation, as "−x + 2" becoming "0-x + 2" in the division shows. A leading "-" on the second operand of a difference must still flip correctly through TrocarSinais.

Tests should pin down several things. Sums, differences and products with superscript exponents, blanks around signs and a typographic minus should give the same result as the plain ASCII spelling. A leading "+" on either operand should be accepted. An empty or all-blank operand should act as 0. SimplificarPolinómio should read x³ as x^3. The failure rows should still name the term they fail on, matching the new Escritas helper in the test header that writes each report's term in «» when símbolos is set.